When a words command declares an optional word ending in "..." that is not the last optional word, the words that follow it reach the command wrong: the command gets an empty string in place of the value the user typed. Every word a user supplies should reach the command intact, whatever position the "..." word has, and the header comment should state more precisely where a "..." word belongs.

In AddWordsCommand, `values` gets one slot per required and optional name, and each single word binds to its own slot. `options`, though, only collects single words: a name ending in "..." binds to `rest` and is never pushed. The run callback then walks `options` by index and reads `values[i]`, assuming the two vectors line up. That holds only while no "..." name comes before a single word. With required FILE and optional "X..." then B, `options` holds FILE and B but B sits at index 1, so the callback reads the unused slot 1 (an empty string) and never sees slot 2.

Rather than pad `options` or forbid the ordering, I store the slot index next to each option as a pair and read `values[slot]` directly, so the mapping no longer depends on position. `values` is still sized once up front, which matters because the options hold references into it; I note that in a comment. `rest` still comes after the single words, so the header comment should say that the last name, when it ends in "...", takes any number of words. A test should declare a "..." word before a single optional word and check that the single word's value arrives rather than an empty string. It should also check that a plain all-single-word command behaves as before.